The object list can hang. A lookup that asks for the found object to be locked waits for that object while it still holds the list's own lock. If another thread already holds that object and then needs the list, for example to walk it or to add objects from a card, neither thread can move. Lookups with locking must stop blocking the list while they wait for a busy object. Adding objects from a card must also release the list lock on every exit path, including when an unexpected exception escapes.

Today every lookup on CoreObjectList (GetFirst, GetLast, GetNext, GetPrev and both FindObject overloads) takes lock_, finds the object through the base List, and then, through lockIf, calls object->Lock() before releasing lock_. So when lock is true, the thread waits for the object's lock while holding the list lock. That is a lock-order inversion. A thread that holds a CoreObject and then calls anything that needs lock_ waits on the list, while the lookup thread holds the list and waits on that same object. Neither thread can finish.

I could make callers release their object before touching the list, but that is a rule spread over every caller and easy to break. I could also lock the object after releasing lock_, but then the object could be removed and destroyed in the gap. So I keep the lookup and the object lock attempt inside the same list-lock section, and use CoreObject::TryLock, which is a new thin wrapper over its lock_.TryLock. If the try fails, I drop the list lock, call Backoff(attempt), and search again from scratch. Because each attempt repeats the find, I never hold a pointer across a window where the list lock is released. The shared loop goes in one helper, lookUp, which takes the find step as a callable, so four of the six methods stay one-liners.

GetNext and GetPrev need extra care because the base calls move the caller's handle forward or back. A retry would otherwise step again from the already-moved handle and skip an element. I save the incoming handle once and restore it at the start of each attempt. For FindObject by index, a retry may land on a different object if the list changed in the meantime. That matches what a fresh call would return, so I accept it. When lock is false, or the find returns nullptr, the helper returns on the first pass, so the unlocked path stays a single lookup.

The loop has no upper bound. It keeps trying while the object is busy, just as the old Lock() would have waited. One thing still needs a look: whether the object's lock type is recursive, and whether any caller already holds the object it looks up. Lock() and TryLock() could behave differently for a re-entering thread, and a failing TryLock would spin here forever. I also need to confirm that Backoff, LockGuard and ExclusiveLock exist with the signatures I am using, and that the underlying lock provides TryLock.

In addFromCard the list lock is taken by hand and released at the end, and only std::bad_alloc is caught. Any other exception escaping the try would leave lock_ held for good. A LockGuard scoped to the function fixes that and removes the trailing Unlock. The early returns for a null pair and a missing card happen before the lock is taken, so they are unaffected.

A test should have one thread hold a CoreObject's lock and then call into the list, for example FindObject or addFromCard, while a second thread calls FindObject(handle, true) on that same object. Both must finish, and the second thread must return holding the object. A second test should make GetNext and GetPrev retry while an object is busy and check that the returned object and handle are the neighbours of the original handle, with nothing skipped.